The van der Waals radii for platinum, gold, mercury, thallium and lead are wrong: all five get the 200 pm placeholder meant for radii the table does not give. Meanwhile gadolinium through erbium carry measured-looking radii (172, 166, 155, 196, 202 pm) that are not theirs. Anything that relies on these radii treats these metals wrongly, for example deciding which solvent molecules are too close to a metal atom. Each element should carry its own radius, or the placeholder when it has none. The header comment should also say where the radii come from.

The table gives each element a single-precision mass, a covalent radius and a van der Waals radius, the radii in whole picometres, and uses 200 pm for a radius it does not give. Rows 64 to 68 (Gd, Tb, Dy, Ho, Er) currently hold 172, 166, 155, 196 and 202. Rows 78 to 82 (Pt, Au, Hg, Tl, Pb) hold 200. Compared with Bondi's 1964 table, four of the five lanthanide values are exactly Bondi's radii for Pt (175 aside), Au, Hg, Tl and Pb. The likely cause is that those values were entered 14 rows too early, and the first one was mistyped as 172 instead of 175. Bondi gives no radii for the lanthanides, so the right values for rows 64 to 68 are the placeholder.

The fix is to set Pt to 175, Au to 166, Hg to 155, Tl to 196 and Pb to 202, and to put Gd through Er back to 200. I will not try to find lanthanide radii from another source. Every other measured radius in the column follows Bondi, so mixing in a different scale for five rows would make the column inconsistent. Uranium is also missing: Bondi gives 186, but the table holds 200. I will leave it as it is in this change and record the gap in the header comment. That keeps the change to the misplaced block only. The comment should also explain the exceptions to Bondi: hydrogen and deuterium are 109 pm rather than Bondi's value.

Anything that reads vdwradsb for these elements will behave differently. The most visible case is solvation merging, where a water oxygen is removed if it lies within the metal's radius plus 1.52 Å. With a water oxygen 3.40 Å from the metal, Pt (limit 3.27), Au and Hg keep it, while Gd (2.00) and Pb (2.02) remove it. Any existing test that expects platinum's row to hold 200 needs updating to 175, and should still check that mass and covalent radius are unchanged.

A test should cover the whole van der Waals column, not just a few rows. It should map each element to Bondi's radius, with 109 for hydrogen and deuterium, 180 for the HP pseudo-atom, and 200 for everything else, including uranium. Then it should check every row up to element_count, so another shift would be caught wherever it happens. A second, behavioural test should place a water 3.40 Å from each of these metals and check which waters the merge keeps, so the change is tied to the outcome users see.